In batch mode, each word of a request line is decoded into its own `Text` object. Only the byte scratch buffer is wiped, and that by hand. Keys and other sensitive words can therefore end up in memory that nothing clears. I want a request's words kept in storage that is wiped and never reallocated, with the argument consumer reading them in place. The answer-escaping helper should also stop being part of this header's interface.

Today `LineWords` splits a line into a plain `std::string` scratch that the caller reserves for a whole line and wipes after each word. It then hands each decoded word back through `next(Text &)`, so every argument gets its own copy. I will make the scratch a `SecretString<char>`. A second `SecretString<char16_t>`, reserved for the whole line, will take every decoded word back to back. `next` will then return a `std::u16string_view` into that buffer. Since the buffer never moves, the views of earlier words stay valid while later ones are appended, and the caller clears it once the request is done. Handing out views avoids a per-word `Text`, which is what keeps copies out of unwiped memory.

The `ArgumentSource` interface probably has to change to the view signature too. The program-argument source and the option parsing that consumes it still need a look. The reservation must cover a full line's decoded words, which I still have to confirm against `kMaxRequestLine`. `appendEscaped` is only needed inside the batch code, so it becomes file-local there; I should check nothing else calls it.

Tests should cover these points:
- Several words of one line, including quoted words and backslash runs before a quote, come through intact after later words are decoded.
- Escaped answer output is unchanged.